When a cord is in the hand, the panel seems to step every cord in the patch on each tick and repaint every one, even cords that have long since swung to rest. With a large patch this holds up the drag. What is wanted: during a drag, only cords that still need to move are stepped and repainted. A cord frozen in the sag it was hung with should still fall, but a cord that has come to rest should stay untouched, with no step and no repaint. Dragging then stays smooth however many cords are plugged.

From what I know of the canvas tick, a fresh rope takes one step and then rests, frozen in its sag, until a cord is dragged. Once a cord is in the hand, the timer probably steps every drawn cable and adds each one's bounds to the repaint. That lets a frozen cord finish falling, but it also makes a cord that has already swung to rest cost a step and a repaint on every tick. Over the largest patch the readers take, that work grows with the number of cords and slows the drag.

The fix is to keep stepping during a drag only the ropes that are still moving. That means frozen fresh ropes and ropes whose carried motion has not settled. A rested rope is skipped, and its bounds stay out of the dirty area. The obvious alternative is to keep stepping everything and only trim the repaint. That leaves the per-cord step cost in place, so I would rather skip both. I need a rest test the timer can trust. The rope's carriedMotion() dropping below a small threshold looks right, and the test uses 0.02f as the mark that a cord has swung to rest. A fresh rope must not count as rested just because it was frozen after its single step, or it would never fall.

The test needs a realistic order of events. Hang one cord, drag another so the first swings until carriedMotion() is below 0.02f, with a 300-tick cap, then drop the dragged cord. Next, add a second cord at jacks well apart from the first and let it take its one fresh step. Then start a new drag and run a single tick. After that tick, the rested rope's points must be identical, and the frozen rope's points must have changed. Its pixel count must be no more than the area of the union of the falling rope's old and new bounds, the drag rope's bounds, and the 7 by 17 mm plug rectangle around dragPos expanded by one pixel. I also check that this union does not contain the rested cord's bounds. Otherwise the pixel bound would not prove anything.

The same work touches other places. A benchmark should time a drag tick over every possible cord, both with the ropes fresh and with them all at rest. A strip-repaint paint test should confirm that many cords, some swinging and some resting, still match a whole paint. Rope reuse across a large new list probably needs to match cords by their pair of jacks, so that resting ropes keep their state and are not reset to fresh.